The native Win32 bridge for the dialog emulation drops several behaviours that real MFC dialogs show. The first is edit caret and selection. Today the backend only ever receives an edit's new text, so a selection made with the mouse or Shift and the arrows never reaches the model, and the model cannot set one either. The second is balloon tips on edits and on the grid's in-place editor: a validation refusal has nowhere to appear. The third is dialogs opened from another dialog. They are not owned by it, so they can fall behind it, and they are not placed where the model put them. The fourth is Enter and Escape inside a grid editor. Without these, automated tests cannot check true-to-life behaviour.

The bridge header is the seam between the platform-neutral backend and raw Win32. Right now `Events::textEdited` passes only the edit's token and its whole text. `GridKey` knows just the four arrows and Edit. `createDialog` takes a parent and nothing else, so a top-level dialog has no owner. Nothing can read or write an edit's selection, show a balloon tip, or report where a monitor's work area or the host's client area is. The model already tracks most of this state. It has no way to get it to or from the native windows.

For selection, I widen `textEdited` to carry the caret and selection after the keystroke. I also add `textSelected` for moves that change no text, such as a click, Shift and the arrows, or Ctrl+A. Doing it in one round trip keeps the model from re-reading selection separately and racing the text. Everything the model sees is counted in characters. The native edit counts UTF-16 units, so the conversion stays in the bridge, and `setEditSelection` takes characters too. The edge cases are surrogate pairs and a stray high surrogate at the end. That unit must count as one character and must never index past the string.

For balloons, `showBalloon` with an empty title and empty text means hide. That lets the backend push a single look field without a separate hide call. `EM_SHOWBALLOONTIP` only works on a real Edit class where the common controls support it. The grid's drop-down editor is not an Edit, so it needs a tooltip fallback kept at the field. `balloonShown` reads back what is showing, for tests and for the show-all pass that now includes the balloon. `GridEditorLook` gains `balloon`, `wholeTextSelected` and `selectAllCount`. The counter lets the native side tell "select all again" apart from "still selected": a bool alone would not change when the model asks for select-all twice. I add Enter and Escape to `GridKey` so the grid editor can commit or cancel.

For dialogs, `createDialog` gets an optional `owner`, defaulting to null so existing callers keep compiling. When the new dialog is top-level, the backend passes the top-level window above the model's owner, which keeps the dialog above its opener. The dialog manager counts a template's position from the screen corner. So after creating a top-level dialog, the backend has to apply the model's rect, which needs `moveTopLevel`. Centring and clamping need `workArea` for the monitor that shows the window, falling back to the main monitor. `activeClientOrigin` gives a host's client origin and returns false when the thread has no active window.

Tests should pin down a few things. A surrogate pair counts as one character in both directions. A mouse or Shift-arrow selection reaches the model. A balloon shows on an edit and on a grid editor and hides on empty text. An owned dialog appears at its model position relative to a host window, inside the work area. Test helpers for selection, screen rects, and a host window probably have to grow alongside this.